A profile run and a multi-pass profile run each end with their own copy of the same closing steps: refusing when the caller's settings say to, reporting when nothing was cut, and otherwise asking for acceptance and saving the records. The copies can drift apart. Both kinds of run should end the same way from a single place.

RunProfile ends by calling Refused(result, in.settings.refuse). It then handles the rest of the closing steps and finally calls AcceptRun with in.params.offsetNumber, storing target.path and records on acceptance. RunProfilePasses repeats all of this inline. It writes out its own refusal test against failedCheck, nothingCut (using cut.records.empty()) and failedJoin. It builds an AcceptQuestion from the first unclean, non-left-out chain's check and the joined notes. It beeps and shows a message box when cut.records is empty. It passes the last pass's offsetNumber to AcceptRun. I will move RunProfile's ending into a function declared in the passes header that takes the result, the records and the offset number. Both runs return through it, with each supplying its own records and offset.

The pass path will now refuse through Refused rather than its own condition. I still need to check that Refused applies the same three rules, and in particular that its nothing-cut test agrees with an empty cut.records. I also need to confirm that RunProfile's middle section builds the question and the empty-cut message exactly as the pass version did. Tests should cover a refused pass run, an empty pass run showing the not-saved box, and an accepted pass run. The accepted case should record the tool file and records, and use the last pass's offset.